The gallery's generated icons only look right on the screen's own background colour. Their rounded corners are cut out with a colour key, and the anti-aliased edge pixels are pre-blended with the screen colour. When a control draws an icon on anything else, such as a highlighted row, a bar or a coloured button, the edge shows a fringe of the wrong colour and the corners look jagged. The icons should carry real per-pixel transparency so their rounded edges blend with whatever they are drawn on, and the header comment on the icon helper should describe this.

Today `CGalleryScene::MakeIcon` paints everything into one `CZuBitmapGc`. It clears the square to `KScreenColour`, draws the vertical gradient as a rounded rect with radius `side / 5`, and writes the glyph in white. It then takes a sub-image copy that is masked by its corner colour. Image transparency here is a colour key taken from the top-left pixel, so only pixels that exactly match `KScreenColour` drop out. The anti-aliased rim pixels are mixtures of the gradient and the screen colour. They stay opaque and carry that colour onto any other background. The design only works because the icon happens to be shown on the screen colour.

What the icon needs is an alpha channel equal to the tile's coverage, with colour that does not depend on its surroundings. I will split the drawing into two contexts. The first is a shape context: black background, fill style, the same rounded rect in white. This reuses the context's own anti-aliasing to get coverage for free. The second is a face context, where the gradient fills the whole square with `DrawRect` and the glyph goes on top. Because the face has no outside colour anywhere, an edge pixel's RGB is pure gradient, and its partial alpha alone does the blending. I considered keeping the key and just changing the clear colour, but any fixed colour still fringes on every other background, so it does not solve the problem.

After copying the face with `GetSubImage`, I write each pixel's alpha byte (offset 3) from one colour byte of the coverage image (offset 2). The shape is grey-scale, so which colour channel I read does not matter. The image type has no way to say the alpha is meaningful, so it gets a `SetHaveAlpha` setter next to `HaveAlpha`, documented as being for pictures drawn here rather than decoded. `GetImgBuf` may return null when an image has no pixels, so I return the copy untouched in that case. I still need to confirm three things. First, that the shape context's `EndDraw` result stays valid while `shape` is in scope. Second, that its buffer is never null for a non-zero side. Third, that the copy's leftover mask colour does not fight with the alpha when it is drawn. I also need to check that the blit path really blends by alpha when `HaveAlpha()` is true.

The header comment for `MakeIcon` changes to say the alpha is the tile's shape, with transparent corners and blending edges. While I am there, I will tidy the include order, a long constructor line and the backslash alignment in `ZU_GALLERY_PAGE`. These are cosmetic changes only.

A test should draw an icon onto a background clearly unlike `KScreenColour` and read pixels back with `PixelAt`. A corner pixel should equal the background. A pixel in the tile's middle should match the gradient at that height. A rim pixel should lie between the background and the gradient, with no trace of the screen colour. Checking the icon's alpha directly is also worthwhile: zero at the corner, 255 at the centre, and `HaveAlpha()` true.